The check that text is drawn whole inside its box reports failures awkwardly. When glyph ink crosses the box, the message lists four separate per-side overshoots plus the box size, and the helper behind it is longer than it needs to be. I want a shorter, plainer report: where the ink actually sits, as an offset from the box's top-left corner, and how large it is. The pass/fail rule must stay the same, including ignoring a faint antialiased fringe. That keeps the failure list readable when many texts are cut at once.

Today `overflow` renders the text, scans every pixel at or above the `Ink` alpha threshold, and tracks four running maxima: how far ink reaches past `box.left()`, `box.right()`, `box.top()` and `box.bottom()`. If all four are zero it passes. Otherwise it formats a four-part "px left/right/up/down" string. The caller then wraps that with the control name, the simplified text, the font family and the box's width and height. The logic is sound, but it spreads one idea across four variables, and the message is hard to scan.

I'll collect the ink into one bounding rectangle by uniting a one-pixel `QRect` for each pixel at or above the threshold. The pass condition then becomes "the box contains the ink". That is the same test as before, because the ink stays within the box exactly when no pixel lies past any edge. One catch: `QRect::contains` with a null rectangle returns false, so a render with no ink at all would wrongly fail. I need an explicit `ink.isEmpty()` guard to keep that case passing, as it did when all four maxima stayed zero. The report gives the ink's offset from `box.x()`/`box.y()` and its width and height. I'm also dropping the box dimensions from the caller's message and building it around the control name, the text, the family and this description.

The `Ink` threshold of 96 stays, so faint fringes are still ignored. The test should still pass on every layout that fits and still flag any text whose ink crosses any edge. It must also keep treating a text that draws nothing as not cut.